The players' part of the game speaks only English. Every message it shows is written straight into the code, so a player whose desktop is in German, French or Spanish still gets English. That covers the selector's "Add new player" and "Delete player" entries, refusals when adding a player, failures to read or save the players list, and the notes after a deletion that say where leftover files went. These texts should be translatable and appear in the player's language, like the rest of the game. The built-in player's name "Player" should stay the same in every language.

Right now the players code builds all of its user-facing text from QStringLiteral. That includes the two fixed selector entries, which live as inline constants add_player_entry and delete_player_entry in the header. It also includes the refusals in AddPlayer (reserved name, name too long, name already taken, file cannot be made), the not-found refusal in DeletePlayer, and ListChange's "could not be read" and "could not be saved" errors. The deletion summary is built the same way. None of this passes through the translation machinery, so lupdate never finds it and no language setting can reach it.

These are free functions in a namespace, not QObject members, so I can't just call tr(). I'll follow the pattern other store files use: a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Players). Then PlayersWords::tr gives these sentences one context the translators can find. The other option is QCoreApplication::translate with the context spelled out at every call. That would work, but the context string would be repeated eighteen times and could drift.

The selector entries need more thought. As inline const QStrings they are built at static initialisation, before any translator is installed, so translating them there would lock in English. I'll drop the two constants and add FixedEntries(), which builds the list when it is called. PlayerSelector's member initialiser and SelectorEntries both use it. default_player_entry stays a constant and stays untranslated, because "Player" is a name, not a sentence. The slideshow title already treats it that way. One thing to check is whether anything else compares against add_player_entry or delete_player_entry by text. Anything that does must now compare by index, or against FixedEntries(). first_player_entry stays 2.

The deletion messages have a real trap. At the moment a fixed prefix like "The player's saved solutions are kept in " is glued to put.path. A translator can't move the path to another spot in the sentence, and a trailing space inside a translated string is fragile. So each message becomes a whole sentence with %1 for the path, and the say lambda calls kept_in.arg(put.path). The multi-line messages keep their existing %1/%2/%3 placeholders. Those map to name, path and reason where the lines supply them, and AddPlayer passes them in that order. The not-found message is a concatenation of two string literals inside a single tr() call, which is fine, because lupdate joins adjacent literals just as the compiler does. The "Player with %1 name already exists" text uses %1 twice with one argument, and arg fills every occurrence.

QCoreApplication has to be included for the macro. Nothing else in the logic changes. The conditions for refusing a name, the lock handling and the order of the deletion notes all stay as they are.

For tests, I want to pin down three things. In English, with no translator installed, every message must read exactly as before, including the deletion notes with the path at the end. A selector made under a German translator must show translated fixed entries while the third entry stays "Player". The first two entries must also be read when the selector is built, not cached earlier. I'd also make sure the .ts files pick up the Players context once lupdate runs.